Each place that runs a cached or prepared SQLite statement repeats the same steps by hand. It binds values, loops on sqlite3_step, checks for SQLITE_DONE, turns a failure into data::Error, and resets and unbinds the statement so that no read lock is held afterwards. This copying is easy to get wrong. A reader that forgets the reset keeps a lock, and one that forgets the DONE check loses SQLite's error. The goal is one safe way to use a statement for a single operation. Trials should also come back as a plain value rather than through a heap pointer and an out-parameter.

At present the header offers a StatementReset guard that only resets and clears bindings, plus a free bindValue. Every caller still writes its own step loop, for example `while ((rc = sqlite3_step(...)) == SQLITE_ROW)`, followed by `if (rc != SQLITE_DONE) throwSqlite(db, rc)`. Query's readRows and rowBefore both do this. readRows also calls `s.reset()` by hand before rolling back its trial. Binding goes through bindValue, which takes the db and the statement separately. The guard and the error handling live apart, and that split is where mistakes creep in.

I will replace StatementReset with a Statement class that wraps a statement owned elsewhere, usually one held in a cache. It stores the db pointer so it can throw with SQLite's message. It provides bind overloads for Value, std::int64_t and StoredValue. Its step() returns true while there is a row and false once the statement is done, and it throws on any other result code. Its destructor resets and unbinds. I do not make it own the statement, because cached statements must survive past one use, and callers with a one-off statement can keep their StatementPtr next to it. bindValue goes away, so every caller has to move to Statement::bind. I also declare openDatabase here so the read-write open that never creates a file sits with the other SQLite helpers. Its callers still need a look.

For trials, beginTrial will return a Trial that holds the TransactionGuard and the TagRowids together. A TransactionGuard therefore needs a move constructor, and the moved-from guard must not roll back. Move assignment stays deleted because nothing needs it. Query keeps its trial in a std::optional<Trial>, and the new commitJournal is declared next to beginTrial.

Order of destruction matters. In readRows the `reading` Statement is constructed after the trial and so is destroyed before it, and the rollback is called explicitly after the loop anyway. The early return in rowBefore now resets the statement as well. Tests should cover three things. A step failure must raise data::Error carrying SQLite's message. After a read, including one that returns early, no read lock may remain, so a later BEGIN IMMEDIATE from another connection succeeds. A moved TransactionGuard must roll back only once.